Reading fixed-width numeric blocks is slow on large plot files. Every field on a line is parsed on its own, one string view at a time, even though nearly every line follows the same layout: equal-width fields packed end to end. We want whole lines of that layout parsed faster, with identical resulting values. Any field the faster path cannot handle must still be read, and must fail, exactly as it does today.

Today BlockReader's line path first checks with fields_fit that every field sits inside the line on character boundaries. If that fails, it falls back to take_fields_checked. If it passes, it walks the line in steps of edge_[1] and calls parse_field on each width-sized string_view, storing into target[k][blocks_]. That per-field call is the hot path. The width n_digits is fixed for the reader's lifetime, so I can build a decoder once in the constructor, through a FixedLineDecoder::for_width(n_digits) factory in the fixed_line header, and keep it as a const member.

I don't want the decoder to take over error handling, because parse_field's diagnostics and failure behaviour must stay exactly as they are. So the decoder fills a stack array of size kDecodedLineCapacity and returns a bitmask saying which fields it decoded. Bit k set means I use values[k]; otherwise that field goes through parse_field as before. The decoder is only reached after fields_fit succeeds, so it never sees a short or misaligned line. I still need to confirm that kDecodedLineCapacity is at least kFieldsPerLine, since fields can be that large, and that an unsigned mask has enough bits for it. Tests should pin down two things. Fast and slow results must be bit-identical across widths, signs and exponents. A line where some fields are malformed must decode the good ones and still raise parse_field's usual error for the bad ones.